When this window sits at a table that another computer hosts over the network, the status bar still reads the local game. Its trump panel shows the wrong suit, or none, and it blanks at the wrong point in the deal. The bar should follow the deal actually being played at the networked table. When play is local, it should behave exactly as it does now.

Right now StatusBar draws the trump panel from m_state.Trump. It decides whether to blank that panel from m_state.CardsPlayed against 52, and trumpShown() uses the same two fields. That TGameState belongs to this computer's game. At a table hosted elsewhere, the real deal arrives as the seat's TableView, so the bar describes a game nobody is playing. ScoreSheet has the same problem and gets a view source that returns the TableView or null.

I'll do the same for the bar. It holds an optional function that returns the current view. Two small private accessors, trump() and cardsPlayed(), read view->seat.Trump and view->seat.PlayCount when a view exists, and fall back to m_state otherwise. Routing the paint code and trumpShown() through these keeps one rule in one place. The alternative, copying the view into m_state, would mix two games.

Edge cases are an unset source and a source that returns nullptr. Both must fall back to the local state. The main window probably still needs to install the source when joining and clear it on leaving. A test should check trumpShown() at a joined table: it should follow the host's trump and go to 0 at 52 cards.